The simulated meter applies its reply faults (errors, busy answers, corruption, split, stray bytes, delay) from the very first reply. It also cannot simulate a port that disappears. So tests cannot aim a fault at a write batch or a journal read past the initial polling, nor exercise a vanished device. Both are wanted.

In processFrame, busy and error answers are chosen whenever busyCount or the errors map allow it. In transmit, corruption, splitting, stray bytes and the reply delay apply to every frame. A test that wants the fault to land on, say, the fifth reply has no way to let the earlier polling through untouched. I am adding a threshold to Faults and one private predicate, replyFaultsDue, that compares m_repliesSent with faultsAfterReplies. Both paths use it, so the rule lives in one place rather than being copied into each branch. In transmit I read it before countReply, so it refers to the reply being built and not the next one.

The vanished() signal comes with a counter that countReply decrements. At zero, the next non-empty request emits the signal instead of being answered, and the counter goes to -1 so the signal fires only once. Tests should check that faults start exactly at reply N, that replies before it are clean, and that vanishing happens on the request after N replies, not during one of them.